The tabset loader is gaining a second way to read a file: a one-pass reader that builds no document tree. It takes the plain XML this program writes and hands everything else to the full XML parser. The fuzz target for the tabset reader checks only the normal load and the save-then-load round trip, so nothing checks arbitrary input against the claim that both ways agree. The fuzzer should fail whenever the fast path accepts a file that the full parser reads differently, or rejects with an exception. It should also fail if the fast path gives up but leaves tabs behind.

Today the fuzz target writes the input bytes to a temp file, loads them with a Tvrl_tabset_saver, and round-trips both the loaded tabs and tabs built from the raw bytes. The saver now exposes LoadTabsFast, which returns false and holds no tabs when it gives up, and LoadTabsFull, the parser path that LoadTabs falls back on. Their documented contract is that where the fast way takes a file, both give the same tabs. The unit tests cover a table of hand-picked cases. Arbitrary bytes are where a hand-written scanner most likely diverges, for example in entity decoding, repeated attributes, comments containing '>' or odd whitespace. So this is the place to check that contract.

I'll add CompareReaders, run on the input file before the existing load. It runs the fast read first. If that declines, it aborts when any tabs remain, because giving up must leave nothing. If the fast read accepts, it runs a fresh saver through LoadTabsFull and compares the results. I leave exceptions from the full parser uncaught on purpose: a file the fast reader takes must parse, so a throw ending the run is the finding I want. SameTabs compares tab counts, the resume point, each tab's name and track count, and every track with the track's ==. I go through the public accessors rather than reusing the test file's TLoaded helper, so the fuzzer doesn't depend on test code.

A separate saver for each path keeps one read's state from leaking into the other. The file header comment gets a sentence stating the new property. The existing round-trip logic stays as it is.